When the stock-movement chart's Print action is set to print to a file, it paints straight onto whatever path the user picks. That path can be a file the program has open, such as its database, which then gets overwritten. Printing to a file should count as a save: it should refuse files in use and leave their contents untouched.

Today TfGrafMovStq::Imprime asks for a printer with choosePrinter, opens a QPainter straight on the QPrinter and calls Chart1->render. If the printer writes to a file, opening the painter creates or truncates the output file with no check. The damage is done before any error could appear. The shared print code in report/render/print.h is where the guard for files in use should sit, probably via the files-in-use registry. So I want the chart to go through a helper, paintOnPrinter, that checks the output file first and only then hands a QPagedPaintDevice to a callback. I prefer that to adding a check here, because other callers that paint directly on a printer need the same rule.

The callback builds its own QPainter on the device it receives, so the painter's lifetime stays inside the helper's guarded section. A test should set a PDF printer's output to a registered database file and expect EFCreateError. It should also check that the callback never ran and that the file still holds its original bytes. A second case should print to an ordinary path and confirm the painted text ends up in the PDF.